The closed-world prescan decides that a test file cannot make a test at import, but it can be fooled in four ways. An enum class can define hooks that the enum machinery runs on import. A call through `os.path.sys.modules` or `os.path.os.__class__` passes as an `os.path` function. `sorted(..., key=enum.bltns.exec)`, or the same key passed through `**{...}`, passes as quiet. A project class inside a `typing` annotation can run its metaclass's code. Each of these should leave the file open. Plain `os.path.join`, `key=len`, local classes in `typing.Optional`, and ordinary enum methods should stay closed.

Today `ClosedWorld` accepts a file when every statement that runs at import is quiet, meaning it runs no code of the project. `quiet_call` treats any dotted path that starts with "os.path." as quiet. `quiet_arguments` asks only that each positional and keyword value be a quiet value. `annotation` returns true for any bare `Name`. The class check vets decorators and then each body statement, but it never looks at which bases the class has. Each of these trusts more than it should.

The `os.path` prefix is the simplest hole. `os.path` holds modules as attributes, so `os.path.sys.modules.__getitem__(__name__)` reaches the module being imported, and `os.path.os.__class__.__setattr__` can then write a `test_x` into it. I want to accept only a direct function of `os.path`. That means one name after the prefix, with no further dot and no leading underscore, and not one of the module names it carries: `os`, `sys`, `genericpath` and `stat`. A small static `os_path_function` predicate says this more clearly than a longer allow-list, and `os.path.join(os.path.dirname(__file__), 'data')` keeps working.

Keyword values need a stricter rule because `sorted`, `min` and `max` call their `key`. A quiet value can be any function that a standard-library module holds, and `enum.bltns.exec` is one of those. So a `key` has to be itself a listed quiet call in `kQuietCalls`, which keeps `key=len`. A `**` mapping hides which keyword it sets, so any keyword without `has_arg` makes the call not quiet. This is broader than strictly needed, but I cannot see inside the mapping.

For annotations, a `typing` generic hashes and compares its arguments for its cache and for a union's members, so a project class imported from helpers could run metaclass code there. I add a `typing_argument` flag to `annotation`. A subscript whose base starts with "typing." or "collections.abc." sets the flag for its slice elements. A `List` passes the flag on, which covers `Callable`'s argument list. Under the flag, a `Name` must be a class defined in this file, a name from a quiet module, or one rooted in quorvel. Builtins are probably covered by `from_quiet_module`, but that needs a check. To know the local classes I collect `local_classes_` once, from top-level `ClassDef` statements whose name is bound exactly once, so a class that is rebound later does not count. The builtin generics like `list[Thing]` keep the old behaviour, since only typing and collections.abc bases set the flag.

For enums, any class with a base whose first dotted part is "enum" is an enum candidate. In such a class, a function def whose name starts with "_" could be a hook (`__new__`, `__init__`, `_generate_next_value_`) that runs while the members are built. I report it as open with "a hook of an enum's members". Ordinary methods such as `label` stay fine. Treating every underscore name as a possible hook is coarse, but it is much simpler than keeping the enum module's list of hooks in step.

The tests in `TheClosedWorld` should pin each case both ways. The open cases are: the enum `__init__`, `_generate_next_value_` with `enum.auto()`, both `os.path` escapes, `typing.Optional` of an imported class, and `exec` as a key both directly and through `**`. The closed cases are: `key=len`, a local `Thing` inside `typing.Optional` and `list`, `os.path.join`, and an enum with a plain method. In the separate prescan, project imports now stop being inert, and the fixture in per-file collection has to import something that is always there.